Submitting a high score takes three loose strings (name, date, score). Callers can easily swap them, and there is no room to send more details about an entry. Sending should take one record holding everything about the entry, and posting and display should keep working as they do now.

Right now `Thighscore::sendscore` takes the player name, the date and the score as three separate `QString`s. Nothing stops a caller from passing the date where the score belongs, and every extra detail about an entry would mean adding another positional argument. I'll make it take a single aggregate for the entry. It will keep name, date and score in that same order, followed by two more members: an integer and one that can be value-initialised. Callers that don't care about the new members can pass `0` and `{}`. I'm using an aggregate rather than overloading the old signature, so there is one entry point and no string-ordering ambiguity. Every other caller of `sendscore` probably needs updating too, and I still need to check them.

The server tests should change only how they call the function. What they pin down stays the same. A name like "Zoë & Ann=#1" must arrive decoded and show up in the list row as name, score, date. A name containing `&` and `=` must not inject query fields, and the server log must still show it encoded as `name=x%26score%3D99999`.